In the planets window, typing a letter into the planet list does not pick a planet the way it does in any other list. The main window's actions are copied onto this window, so the main window's key for that letter fires instead. J, for example, triggers "Mars aujourd'hui" instead of selecting Jupiter. Letters typed into the list should go to the list. The main window's keys should still work in the window when the list does not have focus, and modified keys such as Ctrl+J should not select anything in the list.

The secondary window header says the window gets the main window's actions so that every key of the program works there too. That means a plain letter shortcut like J, attached to MarsNow, is caught as a shortcut before the focused QComboBox can use the keystroke for its keyboard search. The list therefore never sees the letter. I want the letters typed into the window's lists to be exempt. Only unmodified letter keys should be exempt, and only while a list has focus. Ctrl+J is not a typed letter and must stay out of it. The exact mechanism still needs a look in the window code. Probably it means answering a shortcut-override for such keys on the combo box, not dropping the letter actions from the window. Dropping them would break them everywhere in that window.

I'll update the header comment to note "but the letters typed into its lists". The test opens the window, focuses the combo box and types J. It should check that the current text becomes Jupiter and that MarsNow stays unchecked. Then it sends Ctrl+J and checks that the list still shows Jupiter.